The document command tests build their whole fixture by hand: a temporary folder with a copy of the example channel list, a recording UI, a window double, settings, runtime settings, the document, a list control double and the list view. Other document tests need the same setup, so it is duplicated and will drift. I want these tests to reuse one shared document fixture. The private runtime directory must still be in place before the document picks its temporary directory. Every existing test must keep passing unchanged, including the upload-path check. Touched test files should also match the project's formatting.

Today DocCommandsTest derives from ::testing::Test and owns everything as members. Its constructor attaches the list double to the view's shown list and attaches the view to the document. It copies the example channels.txt into a TempDir and stores the result in path. The member order does real work: runtimeDir is declared first, so XDG_RUNTIME_DIR already points at a fresh temporary folder when doc is built with runtimeDir.temporaryDirectory(). openAndDeleteFirstRow selects row 0 on the list double and sends ViewKey::Delete to the view.

Most of this is generic document-plus-view wiring, and I plan to move it into a shared fixture that other test files can include. That fixture probably owns ui, window, store, settings, runtime, doc, list, view, its own TempDir and path, and a helper that deletes the first row. It takes the document's temporary directory as a constructor argument. This test keeps only what is specific to it: useDevice, enabled, and the wrapper that opens the file, deletes the row and asserts there are unsaved changes.

The hard part is ordering. Once doc lives inside a base class, a RuntimeDir member declared in the derived class would be built after the document, too late to redirect XDG_RUNTIME_DIR. So I make RuntimeDir a base as well and list it before the shared fixture. Bases are built in declaration order, so the environment variable is set and the runtime folder exists before the fixture's constructor runs. The derived constructor passes temporaryDirectory() into the fixture. Calling a RuntimeDir member there is fine because that base is already fully built. I'll note this order in a comment so nobody swaps the bases. I considered giving the shared fixture a hook or a lazily built document instead. That would push the runtime concern into code every other user of the fixture would have to carry.

Multiple inheritance adds a name problem. RuntimeDir's TempDir is called dir, and the shared fixture probably has its own dir for the channel file, so unqualified uses would be ambiguous. I rename RuntimeDir's member to runtimeFolder. The upload test then compares uploadFilePath() against runtimeFolder.file("skylister/SATupload.txt") instead of runtimeDir.dir. Everything else in the tests can still refer to doc, view, window, runtime and path without qualification, as long as the shared fixture exposes them as protected or public. I still need to check that it does. The restore logic in RuntimeDir's destructor stays the same. Since bases are destroyed in reverse order, the document is torn down before the environment is restored and the runtime folder removed, which matches the old member order.

The includes shrink to the shared fixture's header plus StbSim, which the device tests still use. The view, document, list double, recording UI, TempDir and window headers should now arrive through the fixture. I also let the formatter reflow the collapsed temporaryDirectory accessor and the long command list in the first test. In the settings test, the formatter moves the header under test first and rewraps an EXPECT_EQ, with no change in behaviour.

For verification, the existing suite is the check. All DocCommandsTest cases should pass unchanged. The upload test is the one that pins the ordering: if the document read XDG_RUNTIME_DIR before RuntimeDir set it, uploadFilePath() would not sit under runtimeFolder and that assertion would fail. The first test, which expects saving and transfer commands to be disabled, confirms the fixture still wires the view and list the same way.